Some of the fuzz harness sources do not match the project's formatting style. The initializer table in the PC/SC result helper is one example. Tidy them so a format check reports no differences and later edits to these harnesses give clean, focused diffs.

In this harness, `answer` keeps a static table `known` of PC/SC results that it picks from with `PickValueInArray`. The table holds `pcscInvalidParameter`, `pcscInsufficientBuffer`, `pcscSharingViolation`, `pcscNoService`, `pcscNoReadersAvailable` and the bare literal 14. The list wraps over three lines, but its entries are not lined up the way the formatter aligns columns in a multi-line initializer. I only re-space the entries so the columns align. I keep the values, their order and the table's size as they are, because `PickValueInArray` maps fuzz bytes onto an index, and any reordering would quietly change what existing corpus inputs exercise.

Other harnesses need the same kind of tidying: over-long conditions and string concatenations get wrapped, and nested ternaries get realigned. They also move from entering the scratch directory once at start-up to a per-input scoped guard. That is a real behavioural change that deserves its own look rather than being folded into formatting. The formatter's check should come back clean on these files, and the fuzzers should still build and run their corpora with unchanged results.